Two discovery test files each define their own identical helper that records a TCliTool_DiscoverZAQ client's discovered, busy and finished callbacks. The copies can drift apart. One shared recorder should serve both the loopback tests and the lab tests.

Right now this test file has a local TEvents struct in its anonymous namespace. It counts Discovered and appends to the Busy and Finished lists through SetOnDiscovered, SetOnBusyChange and SetOnFinished. The netlab test file has an identical struct, word for word. Two copies invite drift. If the client's callback signatures change, both copies have to be edited, and if one is missed, one suite quietly records events differently from the other. I'll move the recorder into a shared header in the discovery area and include it from both test files. I'm not making it a method on the client, because it's purely a test observer. I also won't put it into TestSupport, because it depends on the discovery client type.

The shared version has to keep the same member names, Discovered, Busy and Finished, and the same Attach method. That way every existing use in both files compiles unchanged. Because it leaves an anonymous namespace for a header, it needs include guards and must stay ODR-clean as an inline struct. Probably nothing else references it, but I'll grep to be sure. The existing tests already assert on these counters and lists, so if they pass unchanged, behaviour has been preserved.